Parts of the test sources don't follow the project's formatting style. Two examples: trailing comments are aligned with extra spaces, and short function bodies are crammed onto one line with several statements. Other files that a formatter would already rewrite differently are similar. The tests should be brought in line with the configured formatter so that running it on the tree produces no changes, future diffs carry no layout noise, and a formatting check can be enforced. Behaviour must stay exactly the same.

The save tests' scripted dialog class uses a few layouts that disagree with the formatter. The member comments after `names` and `overwrite` are padded into a column. `AskFileName` is written as a braced block even though its single return statement fits on one line. In the recording subclass, each override packs two statements onto one line. The `if (viaSaveAs)` guard puts its assignment on a separate line, but the style wants a short single-statement if kept on one line. None of this changes behaviour; it is layout the formatter would rewrite every time someone touches the file.

I'll apply the formatter's output rather than hand-tweak the spacing, so the result matches what the tool produces across the other test files and the main form header too. Concretely: a single space before trailing comments, a one-line body for the short `AskFileName`, and multi-statement bodies expanded into braces. `ConfirmOverwrite` stays in block form because its expression is too long for one line. The only thing to watch is that no token changes, especially the comma-operator fallbacks in the ternaries and the order in which `order` records "ask" and "error". The existing tests are the check: they should pass unchanged, and a formatter dry run over the file should report nothing left to do.